The message-box feedback layer passes everything as plain integers: the buttons requested, the kind of box, and the answer returned. A call can swap a kind for a button mask, or compare a result code with a button bit, and still compile. Tests also need a magic 0 to mean "this question was never asked". Separately, program state can only be built with a clock passed in, so a test cannot simply default-construct or reset it. Answers, kinds and button sets should be distinct types that keep the box's existing numbers, and program state should be default-constructible.

Today `mesaj` takes `int buttons` and `int kind` and returns an `int`. The backup window tests mirror that. They compare a recorded question's kind with `int(Feedback::Information)` or `int(Feedback::Error)`. They declare data columns as `int` and feed `int(Feedback::Yes)` into the scripted feedback. In `archiveWorkFolderGoesAtTheEnd_data` they use a bare `0` to mean "Salvare modificari is not asked", then test `if (saveChanges)` before scripting the answer. Nothing stops an answer code (Yes is 6) from being passed where a kind or a button mask is expected. Confusions of that kind would only show up at run time.

I want scoped enums for the kind and the answer, and a flags type for the requested buttons. That way each role has its own type and mixing them is a compile error. I could instead keep ints and only add named constants, but the code already had named constants like `Feedback::Yes` used through `int(...)` casts. The names did not prevent mixing. The numbers themselves must not move, because they are the box's own. The companion feedback test pins them: kinds Warning 0, Error 1, Information 2, Confirmation 3. The four button bits together make 15. Answers are Ok 1, Cancel 2, Yes 6, No 7. Any dialog code other than Ok, Yes or No counts as a cancel.

The "not asked" case needs more than an enum. Zero is not a valid answer, so I need something that can be empty. A small optional-like `ScriptedAnswer` fits. Default-constructed, it means no question. It is constructed from `Answer::No` or `Answer::Yes` otherwise, and it converts to bool. The test keeps its shape, `if (saveChanges)` followed by `answer(*saveChanges, ...)`, with no sentinel number left.

The clock is the second need. `ProgramState` currently takes the clock in its constructor, which blocks default construction and makes a fresh `m_state = ProgramState()` in the password test's `init` impossible without a clock. I will have the state hold a clock pointer that callers may set. Both fixtures here then default-construct `state` and assign `state.clock = &clock` in their constructor, next to the paths and `administratorMode`. The `FixedClock` member is declared before `state`, so the pointer stays valid for the fixture's lifetime. What the state uses when no clock has been assigned still needs a look in `ProgramState` itself. The password test no longer sets one at all.

Other call sites change with this. `ProgressWidgetFeedback::mesaj` must override with the new signature, returning `Answer` and taking `Buttons` and `MessageKind`. Every `f.feedback.answer(Feedback::Yes...)` becomes `Answer::Yes`, including the one on `w.feedback.script`. The message box test's `runMesaj` helper and the password test's expected kind column switch in the same way. For QTest data columns, `Answer`, `ScriptedAnswer`, `Feedback::Buttons` and `std::optional<MessageKind>` all have to be usable as metatypes. I should confirm they are declared or registered where needed.

The tests should pin down three things. Recorded kinds compare equal to the enum values directly, such as Information after a successful save, Error for "Nu puteti salva aici!" and Warning for the overwrite prompt. `saveOverExistingArchive` should behave the same for Yes and No when driven by typed rows. The work-folder test should still cover all four rows: not administrator with no question asked, changes not saved, saved back, and a failed save-back that keeps the work folder. The numeric mapping stays fixed in the feedback test.